Our test helpers (TempDir, ReadBytes, WriteBytes, RunProgram and friends) live in torvane::testing. Inside namespace torvane, that name hides GoogleTest's ::testing, so tests cannot mix our helpers with gtest utilities cleanly. The helpers need a namespace name that does not clash.

This tooltest header brings ProgramRun, ReadBytes, TempDir and WriteBytes in from torvane::testing. RunTool builds a torvane::testing::RunOptions, sets timeoutSeconds (default 30) and hands it to torvane::testing::RunProgram. Many test files that sit inside namespace torvane write just testing::TempDir. That works only because lookup finds torvane::testing first. The same lookup means an unqualified testing:: reference meant for GoogleTest (matchers, for example) probably resolves to our namespace and fails. I could require ::testing everywhere, but that is fragile and easy to forget. Renaming our namespace to testsupport removes the clash at its source.

The helper behaviour stays the same; only names change. The namespace declarations in the tests/support headers, such as TempDir.h and the program-running helper, need the rename too. So does every user: fully qualified using declarations, the short testing:: forms inside namespace torvane, and the trackstest helper. The check is that the whole test tree compiles and that a search finds no torvane::testing left. Any remaining use of testing:: should then clearly mean GoogleTest.